The settings dialog's colour rows belong to one control array, but they sit in different frames. Today every element of an array is created under the array's own parent, so design-time rows cannot be placed in separate containers. Design elements need to live in whichever frame the window puts them in.

At present ControlArray::Add(index) calls Create(index), and Create always builds the element with parent_ as its container. Load does the same for runtime elements. The only thing that ties an element to a container is that one parent_, so an array cannot span several frames. The settings dialog needs exactly that: rows sharing one name and index space, each in its own frame. I plan to give Create a container argument. Add(index) keeps its current behaviour by passing *parent_, and a new overload Add(index, container) places a design element elsewhere.

Load keeps using *parent_. An element loaded at runtime has no design position of its own, so the array's parent is still the sensible default, even though it copies its look from the first element, which may stand in another frame. Wiring and the design_ set stay as they are. Frames now draw their own caption, font and colour through a new widget, which is probably why captions no longer pass their font on to the children inside. A test should check that Add with a container gives the element that container as its parent, that plain Add still uses the array's parent, and that indices stay unique across frames.